The tray pop-up menu offers no way to pick how the window looks. Users on dark desktops get the classic colours and cannot change them. I want an "Appearance" entry in the pop-up menu, placed after "Copy Tape", that opens a submenu of mutually exclusive choices: classic, dark, or follow the desktop. The current choice should show a check mark and be remembered between runs. Descriptions that misuse the new menu settings should still be refused with a message naming the line. The existing web-site and copyright entries must keep working as before.

Today the form description builds a pop-up menu of four flat items: CopyTape1, the separator N1, the web-site item, and Copyright1. The loader only lets a TMenuItem sit directly in the pop-up menu, and nothing may be nested inside an item. A menu item reads only a Caption and an OnClick. There is no way to describe a submenu, a checkable entry, or a group of radio choices. So an appearance chooser cannot be written in the description at all. Adding one needs a few pieces: nesting in the loader, new item properties, and a handler on the form.

My plan is to let a TMenuItem be placed inside another TMenuItem. The first nested item creates that item's submenu. The loader learns Checked, GroupIndex, RadioItem and Tag. Radio items join an exclusive action group, one per GroupIndex within the menu that holds them, so choosing one unchecks its siblings. The form gets an AppearanceClick handler. It reads the item's Tag as the appearance, ignores a Tag outside the enum's range, stores the choice in the user settings if there are any, and applies the look. For "follow desktop", the look depends on whether the desktop was dark at start-up. I could instead hard-wire three actions in C++. But every other menu item comes from the description, and keeping the menu data-driven means the tests can keep checking it the same way.

Adding Appearance1 as the second item shifts every later index by one. The test that checks the program description must change. It should expect five items. Index 1 must be named Appearance1, have the text "&Appearance", and carry a submenu. The separator N1 moves to index 2 and the web-site text to index 3. Copyright1 moves to index 4 and must start with "Numvane (c) ". OnClick must still be set on the first item and the web-site item, and still unset on the copyright line. Pinning the submenu's presence there is enough. How the radio items inside it behave belongs to the form's own behaviour.

The test that triggers the copyright line and then the web-site item currently picks them by position, which this change breaks. Rather than renumber it, I'll look them up with FindObject by the names "Copyright1" and "VisitWebSite1". That way the test keeps asserting what it means: the copyright line opens nothing and leaves the clipboard alone, and the web-site item opens exactly one URL equal to WebSiteAddress. It also won't break again when the menu grows.

The table of bad descriptions should cover the new properties, so that errors still name the line. A RadioItem of "Maybe" must fail with "True or False", like the other booleans. A GroupIndex of "one" must fail with "bad value", like Decimals. Since a TMenuItem can now hold children, I also want to confirm that placement checking still refuses a TMemo put where the N1 item sits in the pop-up menu, with "cannot be placed". These replacements use the eight-space indent of the nested radio items, so the description text has to contain exactly "        RadioItem = True" and "        GroupIndex = 1". The test's substitution probably acts on the first match, and I should check that it finds them.

Other edge cases need care in the code rather than in this test. An item whose parent is not a QMenu leaves every radio group. The submenu is created only once. Setting the checks from the settings when they are attached must match the items' Tag values against the stored appearance.